The span statistics code calls two different things a "series": the record's smoothed channels and the computed values the curves draw, electrical power among them. That overlap confuses readers. The per-span values should be named "quantities" throughout, and the throttle map must keep building against the renamed interface.

MapThrottle asks the SpanIndex whether the record has a throttle through HasSeries(kThrottle). It then pulls the per-sample values of throttle, current, power, RPM, temperature and voltage through Values, and the power values come from the kPowerSeries index. The span index header is being reworded. The computed values become quantities: HasQuantity, kPowerQuantity, kQuantityCount and QuantitySpan. The smoothed per-channel data becomes SmoothedChannel. Once that lands, the old names no longer exist and this file stops compiling.

The fix here is purely mechanical. I switch the presence check to HasQuantity and the power index to kPowerQuantity. The logic stays the same: bandPercent is still clamped, and an early return still happens when there is no throttle. I could leave thin forwarding aliases for the old names, but that would keep the confusing term alive, so I update the callers instead. Other users of SpanIndex probably need the same edits. The existing tests should keep passing unchanged apart from the renamed identifiers, and a throttle-map test pinning the results on a record with and without power would confirm nothing shifted.